Every entry in the download list carries the full set of fields for things that only some items ever have: a partial file's path, the bytes kept, the validator, a failure, and page progress. Most items never use them, yet each one pays for them. I want these rarely used details kept apart from the fields every item needs, so the common item stays small. Behaviour must not change: removal, undo, resume and the saved list should all work exactly as before.

Today `list::DownloadItem` holds `temporary_path`, `kept`, `validator`, `failure`, `page_received` and `page_size` directly. Code and tests reach them as plain members. In this removals test, the cancelled-item helper sets the path and kept count inside a `queue.Modify` lambda, and the undo tests check that `temporary_path` comes back. In `Removals`, `Rest` resets `received` from `kept` and clears the page counters, and `RemoveFiles` deletes each item's temporary file. I plan to group these fields into one separately held part that the item reaches through a pointer. Every access then becomes `item.rare->field`. An inline optional would not reduce the item's size, so it doesn't solve the problem.

The risky points are null and sharing. Every item has to come with that part allocated, whether it is made fresh, made by `FromStored`, or made by defaults. The stored-item tests read `rare->kept` and `rare->failure` on an item decoded from unknown codes, so that case has to work. Copies matter too. `Removals` keeps copies of the removed items for undo, and `Modify` edits items in place. If the part is shared between copies instead of copied, an edit to one copy could leak into another, so the copy behaviour needs a look. The tests should still show that undo returns the exact kept file and its path. They should also show that a running item put back goes to Waiting and still keeps its bytes, and that the saved list round-trips these fields.